A single client link can open file handles without limit and exhaust what the node can hold. Each link's reads also keep a buffer as large as the largest read it was asked for, even when little came back. Open handles should be capped per link and per node, with a clear refusal and a log line. Read memory should follow the bytes actually read, so a small file read with a large maxReadSize costs little.

Today handleOpen opens any resource that exists, or that is opened to truncate, write or append, and nothing limits the handles. I'll have each link hold a LinkHandles that draws from a HandleBudget, the node's by default. A link can take a different budget through setHandleBudget, but only before its thread starts. The take happens before r->open. If open then returns -1, the handle goes back. handleClose also gives it back. On refusal I reply CantHandle "Can't open" and log once per link, with held(), inUse() and total(), guarded by m_handleLimitLogged. Tests should pin that the limit refuses opens, that a failed open or a close frees a slot, and that the warning appears only once.

handleRead now resizes m_readBuffer to the clamped size before a single readInto. Instead I'll start from the remaining size or 64 KiB, whichever is larger, capped at size. Then I'll double toward size while full reads keep coming, and stop on a short read. The file size is only a hint, because the file may grow. A test should check a small file read with a large maxReadSize, a file that grows, and reads exactly at the cap.